The editor reads vocabulary libraries and import files as if they were always Windows-1252. Files saved by current editors, such as UTF-8 with or without a byte-order mark or UTF-16, come in with mangled umlauts and accents. These files should be converted when they are imported or opened from the recent-files list. If a file holds a character that Windows-1252 cannot represent, the user should get a message naming the file and line, and the library already open should stay exactly as it was.

Right now the editor core hands the file's bytes straight to the library, which treats every byte as Windows-1252. A UTF-8 "ß" therefore arrives as two odd characters. The fix belongs where the platform layer reads files, in a shared text reader that the vocabulary library, the dictionary loader and the dictionary import can all use, so that every reader detects encodings the same way. Patching the import assistant alone would leave `.asc` loading and the recent-files path broken. The reader has to recognise a UTF-8 BOM, UTF-8 without a BOM, and UTF-16 LE or BE marked by a BOM, and turn each into Windows-1252 before any parsing.

The hard case is a character outside the code page, such as Polish "Ł". Dropping it or substituting another character would silently damage the data. So the whole read fails with a message built by a shared formatter, probably `UnconvertibleCharacterMessage(path, line)`, and it does so before the current library is replaced. For the editor test, I import a UTF-8 file with a BOM through the assistant and check that "Straße" is converted. Then I open a UTF-8 `.asc` file containing "Łódź" through `OpenRecentFile` and check three things: the first entry and the file name are unchanged, and exactly one message names line 2. The error must be raised before the load touches any state.